The FLAC cue sheet test builds its ten seconds of silent CD-quality WAV by hand, writing every RIFF header field inline. Upcoming tests for adding cue sheet tracks to the playlist, both from a sheet file and from audio with an embedded sheet, will need the same kind of silent album audio. The test should get that audio from one shared test helper, so no test keeps its own copy of the header-writing code.

Today `SheetsInsideFlacFilesAsTheToolsWriteThem` writes the WAV itself. It declares a little-endian lambda and writes "RIFF" with size 36 + kSamples*4, then "WAVEfmt " with a 16-byte PCM chunk: format 1, two channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. Last comes the "data" chunk of kSamples*4 zero bytes. This works, but it is about a dozen lines of format detail buried in a test about cue sheets. The sheet-track work in the playlist adder and the folder search will probably want silent album audio of its own for its tests. Copying the lambda into each of those tests would let the copies drift apart.

So I am moving it into a small test-only header, which I will include beside MediaFileTest.h. It holds a function in the `tagfile` namespace that takes a sample count and returns the whole file as a string. The test then just passes that string to `tagfile::WriteFile`. The helper must give byte-for-byte the same header and payload the lambda gives now, because flac encodes this file and the test checks track offsets against the sample count. Any change to the rate, channels or block align would shift them. The existing FLAC test passing unchanged is the check on that. The skip when flac or metaflac is missing, the cue text and the kSamples value all stay as they are.